When the client asks for the mail list to be sent again (answer 9000), the server cannot resend it. The list and its package are deleted right after the first send, so the repeat fails. The server should resend the same package on a repeat. A new listing request must still never reuse a stale package from an earlier listing.

Right now serverMailList deletes both the list file and the compressed package once it has sent the package or reported failure. If the peer answers 9000 and the step comes round again, the list is gone, and the code falls into errorAndDisconnect(9061) instead of resending. I want the package to outlive the send. After the zero-message check, if the package already exists, it is a repeat and already holds the list, so I send it straight away with SendBinFile and skip compressing. The list file can still be deleted at the end, because on a repeat only the package is needed. The zero-message case keeps its place ahead of this check, so it still answers with answerOkWithChangeover.

Keeping the package brings a risk. A later psMLTC1 could send an old package from a previous listing. So in psMLTC1, before startWorker(ListMail), I delete both the list and the package files. That way each fresh listing starts clean and only a repeat reuses the file. Cleanup when the session ends probably needs a look, to make sure the leftover package goes away there. Tests should cover three cases: a second serverMailList sends identical bytes, a new ListMail pass rebuilds the package, and zero messages still changes over.